Building a conversion batch opens every input file twice. BuildBatch opens it once to check it and to read its name and format, and the engine then opens it again when the task is added. With batches of many files, that second opening costs real time for nothing. Each file should be opened once per batch, while unreadable files are still reported as they are today.

Right now BuildBatch borrows the engine's shared probe through engine.AVProbe(). It opens r.Caption on it and throws EConversionError if that fails. It uses the probe for BuildOutputName and BuildTaskOptions, then calls engine.AddTask and finally probe.Close(). AddTask creates its own TAVProbe for the task and opens the same file a second time. The file already has an open probe that then gets thrown away. I could give AddTask a flag that says "skip the open", but the task needs a probe that stays open. So the useful step is to hand ownership over. Here I create a std::unique_ptr<TAVProbe>, use it exactly as before, and move it into a new AddTask overload. Ownership leaves the loop, so probe.Close() goes away.

Elsewhere, AddTask(fileName, options, probe) has to keep the given probe only if it is non-null, IsOpen(), and FileName() matches fileName. Otherwise it opens the file itself as it does now, and the old two-argument form forwards nullptr. One edge case: I open without options.InFormat, while the engine's own path passes it. That was already true of the check here, but it deserves a look. A test should confirm that a batch opens each file once, that a missing file still throws with the same message, and that a probe for a mismatched path falls back to a fresh open.